The spectrum reads only half the true amplitude. A full-scale sine centred on a bin shows 0.5, because the Hann window's coherent gain is not compensated. A full-scale sine should read 1.0 and a sine of amplitude A should read A, the way a level meter does.

Today each sample's weight in fftPlan() combines the periodic Hann value, the 1/32768 sample scale and a 2/N magnitude factor. A sine of amplitude A centred on a bin gives |X| = A × N/2 × the window mean. The periodic window's mean is exactly 0.5, so the bin reads A/2. The 2/N factor corrects for the transform length but not for the window's coherent gain. Making the factor 4/N fixes that, and it folds into the precomputed per-sample weight, so the inner loop costs nothing extra. I am changing the scale rather than the window, because the Hann window's sidelobe behaviour is worth keeping. The comment on the weight and the comment explaining the window need updating. The header comment for spectrumOf should also describe amplitude-true magnitudes.

Existing tests that expect 0.5 × amplitude at bin 64 must expect the full amplitude. Their tolerances should double, including the leakage bound at bin 80, since everything scales by two. A new test should pin the absolute scale on 16-bit mono WAV at 44.1 kHz. A full-scale sine should read 1.0 and a half-scale sine 0.5. Silence should read all zeros. Seeded white noise at −20 dBFS should give a mean bin of σ√(3π/(2N)), averaged over several fetches.